Opening a window is noticeably slow. Each window holds dozens of labels, shapes, lines and pictures, and each one is a separate widget, so the cost of opening grows with the number of controls. Windows should open quickly. Nothing the user sees or does should change: drawing, clicks and double clicks on labels, presses and moves on picture boxes, drag-and-drop onto targets, cursors, showing and hiding, and screen-reader announcements of captions must all keep working. Buttons stay on top of everything else. The background paper should also stop being redrawn from scratch every time a window opens.

Today Label derives from QLabel, and Shape, Line and Picture each derive from QWidget. Every one of them paints itself in paintEvent. Labels and pictures also handle their own mouse and drag events. Each label and picture keeps its own DropFilter and uses DropFilter::take to accept or refuse a drag. Picture calls updateMouseTransparency so that a plain picture lets clicks through. Each control costs a native-ish widget, an event path and an accessibility object. A window with dozens of them pays for all of that on every opening, and that is where the time goes.

I won't try to trim what each widget does, because that work comes with being a widget at all. Instead I'll make the controls windowless. A new Element base, a QObject owned by the Form, holds a geometry in form coordinates, a visibility flag, an accessible name and description, an optional cursor and the DropFilter. The Form draws the elements in order over the paper, finds the topmost one under the mouse that takesMouse, and passes it presses, moves, releases, double clicks and drops. I'm deliberately keeping QWidget's names: geometry, rect, pos, width, isHidden, isVisible, show, hide, grab, mapTo, setCursor and accessibleName. That way callers and tests that treated these controls as widgets need few changes. Buttons stay real child widgets. elementAt returns nothing when childAt finds one, so buttons still lie on top.

Several things QWidget or QLabel did for free now need explicit code. QLabel announced caption changes to screen readers by itself. Now setCaption and setAccessibleName have to raise a NameChanged event, and setVisible has to raise ObjectShow or ObjectHide. The Form needs accessibility wiring that exposes its elements, with Label reporting StaticText and its shown text, and others reporting Graphic. Mouse transparency becomes the virtual takesMouse. A label always takes the mouse. A picture takes it when it is interactive or a drop target. A shape takes it only as a drop target. Line overrides contains to return false, so it never catches a point. Since the Form now handles drag events, DropFilter::take goes away. Setting a drop type turns on setAcceptDrops for the Form, and a custom cursor turns on mouse tracking so the Form can switch cursors over elements.

There are edge cases I need to handle. setGeometry must repaint both the old and the new area, and only while visible. A hidden element must be skipped both when painting and when hit-testing. If an element is hidden while it holds the mouse grab, it must give the grab up, as a hidden widget would. mouseRelease gets an inside flag, so a label fires clicked only when the release lands back on it. setCaption can skip repeated identical captions, but it must still run the first time, when the shown text is still null. Label now keeps its own font, shown text and colour, defaulting to black, and computes a text area inset for the border.

Outside the elements file, Form::control now has to return a QObject, since a name can refer to an element or a button. The Form's control arrays cast from QObject, and the Form gains elementAt, elements() and the mouse and drag handlers. Call sites that expected a QWidget from control() still need a look. While I'm in paintEvent, I'll cache the ruled paper in QPixmapCache. The key covers the palette colour, the lines, the size and the pixel ratio, and it is cleared when the paper changes.

Tests should cover the following. A click lands on the topmost element that takes the mouse, and it passes through lines, shapes and plain pictures. A button covering an element wins. A release outside a label does not emit clicked. Hiding an element mid-press releases the grab. A drop is accepted only with the right payload, and dropped fires with it. Caption changes produce accessibility name events. grab() renders the element's area.